A download's kind is carried today by two loose, settable flags on the download sequence: one for "send every block" and one for "started from the editor". Callers set a flag, download, then clear it or put it back. That is easy to get wrong and hard to follow. A full download and an editor download should each be asked for plainly when the download starts. Every caller and test should then say which kind it wants, and nothing should hang around afterwards.

Right now DownloadSequence has two public bools, FullDownload and EditorDownload. Download() reads FullDownload through std::exchange, so the flag clears itself. The editor host sets EditorDownload, dispatches kCmdDownload, then clears it. Watch mode saves the old value, forces it on, and restores it. The full-download command sets the flag before calling the shared lambda. This is call-scoped state kept in members. Any path that forgets the reset, or that returns early, changes what the next download does. I'll replace both flags with one argument: an enum of Normal, Full and Editor that Download takes, defaulting to Normal. Inside, `full` is just kind == Full. At the end, the progress window closes in place for Editor and normally for everything else. A single enum works because the two flags never really combine: the editor and watch paths never ask for a full download.

The command handlers share one RunDownload(kind). The editor host calls it directly with Editor instead of going through command dispatch. In the fallback test in this file, the "user asks for it" case no longer has a flag to set. So each case gets a kind for the download that follows it, with Full for that case and Normal by default. The cancelled-full-download case now calls Download(DownloadKind::Full) directly. A new test should check that only the Editor kind closes the progress in place, and that all three kinds load the same memory.